All of the project's code sits in the global namespace. Names like Result, Folders, OpenSite, SaveTextFile and PageFilePath give no hint of which part owns them: site state and storage, page generation, or the library of stored sites. They can also clash with each other or with outside code as the project grows. The code should be grouped by layer so that each call site shows which layer it depends on. Tests, test helpers and benchmarks must keep building and behave exactly as before. This is a pure reorganisation with no change in behaviour.

The test helpers build and check sites by calling project functions unqualified. MakeBigSite makes a site with CreateNewSite, appends pages with AppendPage, fills each TSitePage, writes copies of the template's index.html with SaveTextFile and WriteSync::Deferred, then calls RegenerateMenus and SaveAccountAndPages. ExpectOpenSiteWhole calls CheckSettingsStore, checks that every page file exists, compares sampled menus against the model page, and walks the folder with IsTemporaryFileName so nothing temporary is left behind. ExpectStoredSitesWhole builds a LibraryLayout and reads each stored site through StoreFile.

The layers are moving into their own namespaces. The site-state and storage code goes into site: SiteState, Folders, TSitePage, Result, LoadTextFile, SaveTextFile, WriteSync, AppendPage, SaveAccountAndPages, CheckSettingsStore, IsTemporaryFileName, StoreFile and AppDataDir. Page generation goes into generator: CreateNewSite, SelectedTemplateFolder, PageFilePath, PreviewFilePath, RegenerateMenus and MenuRunStats. The library of sites goes into library: LibraryLayout and OpenSite. Once the declarations move, every unqualified use in this helper stops compiling, so each one needs its namespace spelled out.

I could put using-directives at the top of the test file. That would be shorter, but it would hide the very boundaries this work is meant to expose, and with three namespaces pulled in, any overlap would turn into ambiguous calls. I could also lean on argument-dependent lookup. That only half works: the generator functions take site::Folders and site::SiteState, so ADL would search site and never find them, and LoadTextFile's only argument is a QString. Writing every call fully qualified is explicit and consistent. It also matches how the benchmark programs and the generator source are being updated, where helpers like makeSite and scratchFolders spell out site:: and generator:: in full. Some statements then exceed the line width and get rewrapped, which changes only formatting.

Some names stay unqualified on purpose: ReadMainMenu, MenuLink, StoredSite and TempHome. They are probably test-support helpers declared outside the project namespaces, but I still need to check that none of them moves. If one does, it must be qualified too. home.folders() presumably now returns const site::Folders&, so the reference types in the helpers have to say site::Folders, or the binding will not compile. The locals that hold a site state become site::SiteState, and the page references become site::TSitePage, including the reset to a default-constructed site::TSitePage.

Other code needs the same treatment. The benchmarks already qualify their calls, for example library::OpenSite for switching sites and generator::RegenerateMenus with generator::MenuRunStats. The generator implementation wraps its file in namespace generator, around its existing anonymous namespace, and its internal helpers now return site::Result and call site::CopyFileAtomically. Every other caller across the project needs the same sweep, and I have to check the headers that these tests include so the declarations land in the matching namespaces.

No behaviour should change, so no new test is needed. The existing suite must compile and pass unchanged. It should still show that a big site opens whole, that each sampled page's menu size equals pageCount, and that no file is left behind with a temporary name or a .new or .old ending. For stored sites, each store must still read cleanly and yield its PageCount. If the suite passes, the namespaces have not changed which functions are called.